Loading the report label file gets slower the more labels it holds. The file seems to be reopened for each entry, so a translation file with tens of thousands of labels takes far too long to load. A load should read the label file once, however many labels it holds, and every label should resolve as it does now.

Today LoadReportStrings probably gets its labels through ProfileEdit::GetValues. I think GetValues lists the keys of the section and then fetches each value with a separate profile read, and each of those reads opens the INI file again. The cost therefore grows with the number of labels. I'd rather make GetValues take the keys and values from the single section read it already does than add caching in the label loader. That fixes every caller of GetValues. The existing ProfileEditTest cases must still pass: a duplicated key keeps its first value, "flag" still comes back as "default", and keys from other sections stay out. I need to check how the section text spells those entries before I parse values out of it.

I will add a FileOpenCounter test helper so tests can count opens of a named file. Two tests use it. The first asserts that GetValues opens the file exactly once and returns its five entries. The second writes about 80,000 labels and asserts that LoadReportStrings opens the file once and that "Room" and "Label100" resolve to their text. It also asserts that "Label79999" comes back unchanged. That key probably falls past the limit of the section listing, so the test records where the limit sits rather than letting it pass without notice.